The end-to-end tests for the main window and the wendalink library tests each drive the wendalink simulator their own way. The window tests go through a separate simulator wrapper with its own way of reporting configurations, and the library test starts the simulator program with hand-written process and line-reading code. I want both to run the same real simulator program through one shared way of starting, commanding and reading it. The window tests should check the simulator's full report of each configuration it receives, including the decoded record codes, so both suites test the same behaviour.

Right now the end-to-end window test builds a `Station` around a `Simulator` object. It asks that object for `configurations()`, which gives back only the terminal number and the hex bytes, such as "3 52410000005545303500". The library test does the same job in a different way. It owns a `QProcess`, starts the simulator program with `--link` and `--mode`, waits for a "ready " line with its own `waitForLine`, writes commands with a newline, and on cleanup sends "quit" and waits. So two pieces of code talk to the same program. They can drift apart, and the window test never sees the decoded record codes that the simulator prints after the hex.

I'll point both tests at one shared wrapper around the real simulator process. It takes the link path and mode, reports `isReady()`, accepts `send()`, and hands back the lines the simulator has printed, filtered by prefix. The library test already shows the report format: hex followed by decoded records. So in the window test I match on lines starting with "config " and compare whole lines, for example "config 3 52410000005545303500 RA UE05" and "config 1 514d000000 QM". I keep the trailing space in the prefix so the match only catches the config report word. Comparing whole lines also checks that the simulator decoded the right codes, which is stronger than checking the bytes alone. The library test's wait also comes from the wrapper's own `waitMs`, so the two don't keep separate timeouts.

Teardown gets simpler. The old destructor closed the window, reset it, then reset the simulator. Members are destroyed in reverse order of declaration, and `window` is declared after `simulator`. So closing the window in the destructor body and letting the members go keeps the same order: the window and its link close before the simulator and its pseudo-terminal are gone. I'll note that in a comment so nobody reorders the members. The hangup test still resets the simulator on purpose and builds a new one on the same link path. That depends on the wrapper removing its link when it ends, which I need to confirm in the wrapper.

The `pollFor` helper only called `QTest::qWait`, and its comment promised a report it never gave. I'll call `QTest::qWait(quietPeriodMs)` directly. The quiet checks stay as they are: wait, then expect no config lines.

The seven-records refusal test is the only user of `TerminalPoller::tooManyRecordsText`. It needs a look before I drop it. The record limit seems better exercised below the window, or through the bench's new path that starts the tool on a base station with chosen checks. I should make sure that coverage really exists elsewhere before removing it here, and then drop the `terminalpoller.h` include and the `tooMany` constant with it.

After the change the tests should pin down these things. The base station configuration arrives as one full config line with its decoded codes. The serial terminal stays silent for lowercase "laser reset" and answers uppercase "LASER RESET". Noise bursts produce no config lines and no extra messages. After a hangup, OK in the serial dialog reopens the link and a later request is served. The shown messages must still be exactly the base-found or base-not-found texts the tests already expect.